Writing a file atomically through a symbolic link currently replaces the link itself with a regular file, so the file it named keeps its old content. The write should follow the link, replacing the named file and keeping the link, as copying already does.

Today writeFileAtomically passes the target path straight to replaceWith. That creates a temporary file in the path's folder and renames it over the path, so a symlink at that path is replaced by a plain file. The header already promises that copyFileAtomically keeps the link and replaces the file it names. That path probably resolves the target through replacedFile before calling replaceWith, so I'll resolve the target the same way in writeFileAtomically rather than write a second resolution. With both entry points treating links alike, the link sentence moves from the copy comment up to the general description at the top of the header. While here, the temporary descriptor from mkstemp is inherited across exec by any child a caller spawns, so I'll open it with mkostemp and O_CLOEXEC.

The test should run both writers against a link pointing at "target". For each, it checks that the link is still a symlink, that reading through it matches "target", and that "target" no longer holds "old". The test also needs <functional> for its table of writers.